Old printed texts write the small っ full-size, so forms like 入つて and 取つた reach the morphological analyser as written and get segmented and read wrongly. Readings for such verb forms should come out as they would for 入って and 取った, since these spellings are common in older books.

In readWithMecab the input is first brought into a modern form (modern.text, with modern.origin mapping each position back to the raw text), and only then is the text tokenized with m_mecab->tokens. MeCab's dictionary knows the geminate spelling, so a large つ after a kanji verb stem followed by て or た gets split into unrelated tokens. I want to fix this in modern.text just before tokenizing. The check is narrow: a つ with a kanji directly before it and て or た directly after. Modern spelling never has that sequence, so rewriting it to っ should not damage present-day text. Because the swap is one character for one character, modern.origin stays aligned and I don't need to touch the mapping.

The loop starts at k = 1 and stops while k + 1 is still inside the text, so the first and last characters are never rewritten and there is no out-of-range index. The check relies on isKanji already existing in this file. Words that really contain kanji + つて, such as a kanji followed by つて meaning "connection", would also be changed. That is probably rare, but it is a real risk. A test should check that 入つて and 取つた read like their small-っ forms, that つて at the start of the text stays as it is, and that the token positions still map back to the raw input.